Channels currently send small messages with Nagle's algorithm still on. A stream that keeps only a few messages in flight can stall. The sender holds back a small write until the peer acknowledges the data before it, and the peer may delay that acknowledgement by up to 40 ms. Small writes should go out at once on every channel. That covers channels that connect out and also connections accepted on a listening socket. The bytes on the wire stay the same; only latency improves. If the option cannot be applied, the channel must keep working.

Today `ccm_connect` sets linger on the new socket and otherwise leaves TCP defaults alone, and `ccm_create_listen` only adjusts IPV6_V6ONLY before binding. Nagle therefore stays on everywhere. The network thread already writes all messages queued for a channel in a single call, so Nagle gains nothing here. It only costs a round of delayed acknowledgement when a stream has a bounded number of messages outstanding. I want TCP_NODELAY on both kinds of channel.

For outgoing channels I set it on `ch->s` right after linger succeeds. For incoming ones I could set it on each accepted socket, but I would rather set it once on the listening socket before bind, because accepted sockets probably inherit it there. Whether that holds on every target is worth a check, and the test below checks it. I put the setsockopt in one small helper next to `syscall_error` so both paths share it. A failure is only traced, not reported as an error. Unlike linger, the option does not affect whether the channel works, so refusing a connection over it would be wrong.

In the test file I include netinet/tcp.h and add a static `nodelay(int)` helper that reads the option back with getsockopt. `ConnectStartsANonBlockingConnection` then asserts it on `ch->s` next to the linger check. `EmptyBindAddressListensEverywhere` already connects a client to the listener. I extend it to poll the listening socket within `kDeadlineMs`, accept, and assert that the accepted descriptor has the option. That pins down the inheritance I rely on, and then I close the descriptor.